The status line describes a figure only by asking the model, so it cannot describe the figure the user settings say is on screen. It also has no wording for cases like no figure drawn at the current size. The one-line description of a figure should be writable from a figure's own settings (decimal n, m, r, type, zoom), with the same wording as today.

Right now Cchryzode::status builds the line itself: it turns n into text with multiplier_text, then writes either the "Multiplication chryzode … from root r=… ; zoom 1:…" form or the "Complete multiplication chryzode …" form into a fixed 104-character buffer. Because it reads the model's own fields, show_status cannot describe state.shown. It also cannot swap in a different message when nothing is on screen or an animation is reporting. I'll pull the formatting out into a free function next to set_figure and whole_multiplier and declare it in the header. It takes the buffer, its size and the figure's values, so the caller chooses the buffer size. Cchryzode::status keeps its behaviour by calling it with 104.

The size parameter matters. show_status will pass sizeof status_text, not a hard-coded length. Now that n can be a decimal, the multiplier text is longer, and uszprintf must truncate rather than overrun. A test should pin both forms exactly, including the from_root branch showing r and the complete form omitting it. It should also cover that a whole n prints as an integer and a fractional n prints with its decimals, as multiplier_text gives it.